The correctly-rounded math tests check only the scalar, SSE2 and AVX2 forms of each function. The engine's AVX2 feedback chain has its own fused expf and log10f, and nothing compares them against MPFR. They need to run through the same checks: the MPFR comparisons, the strided subset, arrays of every length and in place, and flush-to-zero mode. That form applies only to exp and log10, so tanh must not be asked to run it.

Today every test loop calls availableMathForms() with no argument. It gets back Scalar, plus Sse2 and Avx2 where the processor has them, and then calls evaluateForm for each. That covers expectAllFormsMatchMpfr, EveryFormMatchesTheReferenceOnAStridedSubset, ArraysOfEveryLengthAndInPlace and FlushToZeroModeChangesOnlySubnormals. A fused AVX2 form exists only for expf and log10f. A single global list of forms would either skip it or offer it to tanh, which has no fused version. So the list has to depend on the function.

I will make availableMathForms take a MathFunction. Avx2Fused joins the list only when AVX2 is available and the function is not Tanh. Each test loop then passes the function under test, either the function argument or GetParam(). I prefer this to filtering inside every test, because the rule then lives in one place. That place is also the one checkInputs and the report in the command-line tool use. kMathFormCount goes to 4 so that tally.mismatches has a slot for the new form. The new form needs a name for failure messages. The report column widens so that "AVX2 fused" fits.

The flush-to-zero test is worth a careful look. The fused path still runs under the changed MXCSR, so it must also change only the results for subnormals. The in-place and zero-length array cases matter too. evaluateForm's fused branch loops one element at a time, so n equal to 0 and in equal to out should both just work. The tests should pin down that the fused results match MPFR exactly, with zero mismatches, on the machines that have AVX2.